When a call panel is written without spare slots, section 6 comes out empty. If that file is loaded and saved again, section 6 does not stay empty: a header is written into it, and the file changes even though nothing was edited. Such files should save back byte for byte.

EncodeBvKeys6 always wraps the slot text with withHeader, passing indexBits, kByteBits and n. This happens even when the section was read with no slots at all and a clamped index width of zero. A panel built with reserveSlots off has a section 6 of sixteen zero bytes. After a load and save, the encoder puts a non-empty header in its place. I will make the payload an empty QString only when n == 0 and indexBits == 0, which is the exact shape an empty section reads back as. Otherwise the header stays. That way a panel with a width but no rows, or with rows, still keeps its header. The loop that sends keys without an apartment to section 7 does nothing when n is 0, so it needs no change.

The test sets auto = 0 in k_bv, reads the panel input for kIdNet and 66, and turns reserveSlots off. It first confirms that section 6 of the built file equals Zeros(16). It then checks that RoundTrip returns the identical bytes.